On a short arc made of two consecutive nights, the automatic run can settle on a poor orbit. For 2015 TF202 (10 observations over about a day), every start it tries ends near q 0.54 AU, e 0.62, and rejection keeps only 7 of the 10 observations at 0.36". Yet orbits exist that fit all 10 at about 0.19–0.29". The automatic run should find one of those, so that short two-night arcs are not left with a worse orbit and observations thrown out for no reason.

Today ImproveOtherStart enables all observations and asks SelectTripletAndDetermine for a triplet. It then always runs TwoBodyThenPerturbed(60, 0) and afterwards Rejection. For a pair of consecutive nights the exhaustive search treats both nights as one cluster. Its first, middle and last picks then always put the close pair in the first night, so every start lands in the same wrong basin. The search side gets a second pass for this case: the first and last observation of each night serve as representatives, so each night in turn can hold the pair. SelectTripletAndDetermine tells me through an optional out-flag whether the orbit came from that pass. Because the flag is optional, the default keeps other callers unchanged.

Getting a better triplet is not enough. On the TF202 night-pair start, which is 1.0" out, two-body improvement first pushes the fit to 3.2", and the perturbed stage then ends at 0.80" on a hyperbola. Running perturbed improvement directly from the preliminary orbit instead reaches 0.19" on all 10. So when the flag is set I run a perturbed stage first, using the same 60 iterations with keepGoing 0. If that stage returns an error I pass the code on. If it succeeds but went nowhere, judged by StageWentNowhere against the first mean and Mean(), I fall back to TwoBodyThenPerturbed(60, 0). Without the flag the existing path runs unchanged. Rejection still follows either way when r is 0. I put this in a separate method instead of adding another mode to TwoBodyThenPerturbed, so that method keeps its current meaning.

A test should add TF202's first two nights to the short-arc cases. It should expect all 10 observations kept, with the residual limits the case table sets, in both the plain and the automatic step.